The encode benchmarks, ingredients by family and all PLUs by family, each repeat the same bookkeeping around the timed loop. Each counts records, snapshots the allocation counter before and after, and sets items processed along with the "records" and "allocs/record" counters. The duplicated code makes it easy for the benchmarks to drift apart. The record rate and per-record allocation figures should come from one shared place, with the reported numbers unchanged.

Right now EncodeAllIngredients keeps a running `records` total across every benchmark iteration. It takes `bench::AllocationCount()` before the `for (auto _ : state)` loop and again after it. It then sets `SetItemsProcessed`, a "records" counter equal to records divided by iterations, and "allocs/record", which is guarded against zero records. EncodeAllPlus has the identical tail. I want a shared helper in a RecordRate header, `bench::MeasureRecords(state, body)`, that owns the loop, the allocation snapshots and the counters. Each benchmark then passes only a lambda that encodes one pass and returns how many records it produced.

That means `records` becomes local to the lambda and starts at zero on every call. The helper has to add up those returns across iterations so that "records" stays a per-iteration average and "allocs/record" stays total allocations over total records. It must also keep the zero-records guard. The lambda captures by reference, so `buffer`, `table` and `scale` stay outside the timed region as before. The cursor and output are rebuilt each pass, as they are now. The include moves from AllocationCount.h to RecordRate.h, and the helper probably includes AllocationCount.h itself. There is nothing to unit test here. Running both benchmarks should show the same counter values as before.